The engine's headers are reached by bare names, and SignatureList mixes too many concerns. Today it holds the MD5 digest type and the text-to-digest parsing, and it also works out where the executable lives and where the default signature file sits. So anything that only wants digests, such as the hashing code, has to pull in the whole signature list. I'd like each concern owned by the part of the engine it belongs to, with includes that name their area of the source tree. That keeps dependencies honest and the layout readable.

Right now SignatureList.cpp carries a hex lookup table and HexValue in its anonymous namespace, plus DigestFromText. It also defines ApplicationFolder, which reads the /proc/self/exe symlink and falls back to the current path on error, and DefaultSignatureFile, which appends "sa.kvd". The header declares Md5Digest and DigestFromText. Digest.h includes SignatureList.h just to get Md5Digest, so the dependency runs backwards: the hashing layer depends on the list built on top of it.

My plan is to move Md5Digest, DigestFromText and the hex table into Digest.h and Digest.cpp. HexValue stays file-local there, and SignatureList.h includes engine/Digest.h instead. The parsing logic doesn't change: 32 characters, lowercase hex only, nullopt otherwise. The location helpers go to their own engine/ApplicationFolder header. ScanCommand and the main window include that directly rather than getting it through SignatureList.h. I could leave DigestFromText where it is and only flip the include, but it parses digests and has nothing to do with the list, so Digest is where it belongs. The same goes for the path helpers, which are about the process and not about signatures.

At the same time I'm switching every include to a root-relative form: "engine/...", "engine/posix/...", "tests/...", "update/...", "cli/...", "ui/...". The posix files drop "../Failure.h". The build's include path probably needs a look so the project root is on it. Every consumer of these headers has to be updated, including tests, fuzz targets and the GUI. Some of them may have been getting these names indirectly through SignatureList.h, so each one needs checking. Behaviour should not change. The existing signature tests and the fuzz target comparing the loader against a reference reading should pass untouched. A small test of DigestFromText should still pin down uppercase rejection, wrong lengths, and one valid round trip.